The colophon after a letter's text is pushed whole onto a new page even when its own lines would still fit. The two empty lines above it count as part of what must fit. Those empty lines should give way at a page's end. The colophon should move on only when its rule line and its own lines do not fit. When it does move, it should open the new page at the top. When it stays, it should keep its usual spacing, or end on the type area's last line.

The sweep test currently accepts a colophon moved to the next page whenever the three line pitches (two blank lines plus the upper rule's line) and the colophon's own height exceed the room left above kTypeBottom. That encodes the behaviour I want to remove. The generator is changing so that the colophon's two empty lines collapse at a page's end. So the fit condition in the test becomes a single linePitch plus the span from copyTo.box.yMin to copies.box.yMax. I also want the moved case to show that the colophon then starts at the top: copyTo's yMin near kTypeTop plus one linePitch, within 5 mm, since the rule's line comes first.

The case where the colophon stays on the text's page is not checked today, and it needs a branch. Normally the gap from the text's last line to the copy-to line is four line pitches: two empty lines, the rule's line and one more pitch. The tolerance is 2 mm. When the gap is shorter, the empty lines have given way. That is only acceptable if the copies line then sits on kTypeBottom, which the new generator gets by giving the frame a tail the height of the bottom margin. Splitting on below < 4·linePitch − 2 mm keeps the two cases apart without overlap.